The plain-array particle benchmark is meant to be the floor that the real particle update-and-draw path is measured against. It no longer does the same work. It skips the life test and the removal of dead particles. It applies gravity on one axis only, computes the colour directly as floats instead of going through the stored ARGB word, and spins each square even though the measured effect does not. It also uses a hard-coded screen mapping instead of the letterbox transform. Please bring it in line with the real per-particle work so the comparison with the emitter's arrays means something.

Today BM_PlainParticleArrays walks kParticles entries of x, y, vx, vy, age and angle. Each step it adds 2·dt to vy only and advances the position. The life fraction comes from a fixed five-second life. It builds a float4 colour of white fading out and rotates a square by angle[i]. Because angle is never set, that is always the zero angle, though the cos and sin are still paid for. The corners are then mapped with hand-written 1024×768 arithmetic and half-pixel offsets. The starting state comes from integer modulo draws, and age starts at zero. No particle ever dies or gets removed.

The emitter itself now keeps each type as parallel float arrays. A step advances life and motion and works out the size from the life fraction. Colour is produced by rounding each channel into a uint32_t ARGB word, and the drawing later has to read that word back. The benchmark omits several of these costs: the per-particle life check and compaction, the integer rounding and the unpacking back to floats, and the transform through the real pixel mapping. It also adds a rotation the effect does not need. A floor that does different work tells me nothing about how close the arrays get to it.

I keep it as one fused loop over plain vectors, because that is the ideal the real path is compared with. Inside the loop, the life test comes first. `lived = age + milliseconds` is checked with `lived >= life[i]`, and a dead particle is skipped. A live one is written back at index `kept`, so the arrays compact in place. Since `kept` never passes `i`, reading `life[i]` after writing `life[kept]` is still correct. After the loop every field is resized to `kept`.

Gravity goes on both axes through gravityX and gravityY, scaled by seconds. The fraction is capped at 1, as the size and colour over life expect. The colour uses per-channel start and change arrays in blue, green, red, alpha order, which is how the emitter's type state holds them. Each channel is rounded with +0.5 and packed into the word, then unpacked to a float4 with a 1/255 scale. The square loses its rotation. The corners go through UIPixelMapper built from a default matrix44, using its X and Y, and the depth is a named constant.

For the setup I use a uniform distribution. Positions sit in an 800×600 area offset by 112 and 84, so they fall inside the letterbox. Velocities are random speed and direction, and ages are spread up to 200 ms. I set life to 1e9 ms. At one 60 Hz step per iteration, the population stays effectively constant for any realistic run, so the life test costs what it costs without the work shrinking under the timer. The vertex buffer stays at kParticles·6, which always covers `kept`·6. SetItemsProcessed still reports kParticles, and that stays accurate for the same reason. The fraction is only capped above. That is enough here because ages start non-negative, while the emitter's blend also clamps at 0.

A benchmark does not check correctness. The real drawing path is pinned by the particle test that compares drawn vertices and batches bit-for-bit against recorded frames. That test covers gravity, size and colour over life, tint, an emitter that moves and the letterbox transform. For this baseline I only need to confirm that it compiles against UIPixelMapper and that its vertex layout and winding match the real path. The corner order feeding the six Set calls stays the same as before.